When the infrared link to a dock breaks partway through downloading a passed test's results, the record should stay in the dock's memory so it can be retrieved later. It should not be treated as stored, and nothing should be written to the results database. Losing that record means losing a real test result. This case needs test coverage, and the production code needs fixing if the record is currently dropped.

There is already a test showing that a passed test pulled before a disconnect stays in memory: `HoldsUnstoredRecord` is true and `tmr_ClearDockEeprom` is not active. A link that breaks in the middle of the download is a different path. The session aborts with "Testing Aborted - Infrared Connection Broken!!!" after the memo has already reported "Test Result:  Pass". I suspect the code that decides whether to clear or keep the dock's record may treat a test whose pass verdict is known as finished, even though the download never completed. If so, the production side needs changing too, probably so the abort path keeps the record whenever the download did not finish.

To reproduce this I fill the logs with `D.FillLogs(2, {3, 3})` and use `ReplaceAfter` on "DSD" after one reply to break the link. The break goes through `QTimer::singleShot(0, ...)` so it happens in the event loop and not inside the reply handler itself, and the handler returns no reply. The test waits for the abort memo and asserts the pass result was shown. It then pins down two things: the writers' log is empty, and memory still holds the unstored record.